In the reorder window, which lists parts that have fallen below the minimum, one very long part name makes its column so wide that the number and money columns on the right, including the total, are pushed out of view. The rows also feel cramped. The name column should stay at a sensible width, with long names cut off, so every column fits in the window. The rows should get a little more breathing room.

Right now `show_list` fills the table, adds the "Итого" row and then calls `resizeColumnsToContents()`. That sizes column 1, the name, to its longest entry. The window is only 860 pixels wide, so a single long part name stretches that column until the number columns from `kFirstNumberColumn` onward, and the total at the end, run off the right edge. The user then has to scroll sideways to see what matters most. Row height is left at the vertical header's default, which looks tight next to the font.

I want to keep the content-based sizing for every column and add a cap on the name column afterwards. If its width comes out above a fixed maximum of 340, I set it to that, and Qt elides the overflow. I choose this over turning on word wrap, which would make rows uneven, and over stretching the last section, which would not stop the name column from taking the space. Names shorter than the cap stay exactly as they are now. I also widen the window to 1000 so the capped layout has room. Row height comes from the font metrics plus a small margin, so it scales with the font instead of using a hardcoded pixel value.

A test should load a list with a very long name and check that column 1 is no wider than the cap. It should also load a short name and check that column 1 keeps its content width.